Deleting a member grade or discount scheme goes by its code, and the "still used by a member" check runs apart from the delete. So a member can be given the name in between, and a code that matches no row, or several rows, still reports success. Deleting should remove exactly the row the user picked, refuse while any member uses its name, and report success only when that one row is gone. The messages users see should stay the same.

Today deleteGrade and deleteScheme call gradeInUse or schemeInUse on the name, then run a separate "delete from b01 where djno=:A" (or b02 by yhno). They pass q.exec() straight into OpResult::deletion. Nothing wraps the two steps in a transaction. exec() succeeds even when the statement touches zero rows, or touches every row that shares the code, so the success message can be wrong. The store layer now has RecordStore::deleteRecord. It runs the in-use queries and a delete by the table's auto column inside one Transaction, and it only succeeds when exactly one row is affected and the commit goes through. CatalogueService and SecurityService are moving onto it. I'd rather route both grade methods through gradeStore() and schemeStore() the same way than write a local transaction helper like the old catalogue deleteUnlessUsed.

So both methods take the row's id as well as the code, which is still needed for the message, and the name. I pass the basvip lookup on HYDJ or YHFS as the single check, with the same refusal text. gradeInUse and schemeInUse stay as public queries. The header needs the new signatures and a short comment, and every caller has to supply the uid, which still needs a look. The test should fetch each row's uid, then pin down both refusal messages for names in use and the "编码为【02】删除成功！" style message for unused ones.